The FFT spectral window can't be opened from the application yet. The window registry lists trend and statistics windows, but its spectral section is empty. Choosing FFT analysis should open the FFT window so users can run frequency-domain heart-rate analysis.

RegisterWindows maps each AnalysisTarget to a factory that builds a window from the TMainForm. The statistics and trend windows are registered, but the "Spectral windows" and "Time-frequency windows" sections hold only comments. So asking for AnalysisTarget::FFT gets nothing. The new FFT window class now exists with its shell, chart and results handling, so the missing piece is one registration that includes its header and adds a factory for the FFT target.

I'll follow the same pattern as the other windows instead of adding a special case to the main form. The constructor takes a TLauncher&, so I'm counting on TMainForm converting to it, the way it probably does for the other windows. I'll give the lambda an explicit QWidget* return type so it matches what RegisterAnalysisWindow expects. A test should check that asking for the FFT target creates a TFFTAnForm whose object name is "FFTAnForm".